Event replays have several problems. A chapter replayed from the extras page can leave the matchless replay mode switched on, so the live story's own matches are then skipped. A replay started before any story exists gives back its progress and then lands on a hub that has no chapter to show. Saving during a replay writes the replayed chapter as the story's progress. A new story can inherit progress that a replay is still holding. The wanted outcome: replays always end cleanly, and the live story stays untouched.

Right now HoldProgressForReplay copies StoryProgress, the money and chapter copies, and the match progress fields. RestoreProgressAfterReplay puts them back only when something is held, and DropHeldReplayProgress just clears the held flag. Nothing here touches EventReplayMode. That means whoever sets it has to clear it on every exit, and the title, the hub and loads all have to remember to do so. I'll make giving back or dropping the progress also end the mode, so EventReplayMode goes to 0 even when nothing was held. That turns RestoreProgressAfterReplay into a safe call from any entry point. The header comment needs to say this.

For the storyless case I record at hold time whether the live chapter was at least 1. When the progress is given back with no story begun, I set a one-shot flag that the hub entry consumes and uses to reopen the replay page instead of drawing an empty map. The title also consumes and ignores it, because there the title is where the replay ends. I keep it a take-once flag rather than asking for the chapter at hub entry, because by then the live progress is already restored and a real chapter-0 state can't be told apart from "came back from a replay". Holding anew and dropping both clear the flag, so a stale value can't leak into a later visit.

Other places also need to check whether a replay is running: the save dialog refuses to write, and StartNewStory drops what is held. For that I'm exposing a query for the held flag. Tests should cover these cases. After a replay, whether it ends at the title or at the hub, EventReplayMode is 0. A replay begun at chapter 0 returns to the replay page exactly once. A replay begun mid-story returns to the hub with the original chapter and money. Saving during a replay writes no slot.